The curve table editor keeps its common file dialog in two places. A private owning pointer holds it, and a separate public raw pointer aliases that same object. The two can drift apart and make ownership unclear. The dialog should have one owner, and the existing CommonDialog1 name should still work for code that uses it.

Right now the class holds a private std::unique_ptr<CommonDialog> named dialog_. BuildControls creates the dialog into dialog_ and then copies dialog_.get() into the public raw member CommonDialog1. Every caller goes through CommonDialog1, so dialog_ exists only to keep the object alive. That split lets one pointer be reset or reassigned while the other still points at the old object. It also hides who owns the dialog. I'd rather make CommonDialog1 itself the std::unique_ptr and drop dialog_ than keep dialog_ and remove the public name. The public name is what the rest of the code is written against, and keeping it means the member list stays consistent with the other controls.

Since the dialog is now constructed straight into CommonDialog1, any use through operator-> keeps compiling. I still need to check every place that passes CommonDialog1 as a raw pointer or assigns to it, because those need .get() or some rework. A test should confirm that opening a table file after BuildControls still goes through the dialog.